The income formulas return their own one-value result struct, while other calculations such as the foundations already share a common outcome type that holds a list of values, a refusal message and the input to focus. Income should report through that same shared outcome so forms and tests handle every calculation alike.

Today income::Evaluate returns income::Outcome, a private struct with value, refusedInput (-1 when accepted), message and refused(). Calc::Outcome already exists in calc/Calculation.h with values, focusInput, refusal and refused(), and Calc::refuse and Calc::results construct it. Keeping a parallel struct means income code spells refusals differently from the rest. I drop income::Outcome and have the local refuse and value helpers delegate to Calc::refuse and Calc::results({v}), so Evaluate's signature changes and IncomeCalc.h includes Calculation.h. I don't add an income-specific adapter on top, because that would keep the duplication.

In BtnCalcularClick I read focusInput and refusal on a refusal, and values.at(0) otherwise. The same reading of values.at(0) applies in consistentRecord, which returns false on a refusal. Using at(0) throws instead of reading garbage if an accepted outcome ever came back empty, but Evaluate always returns exactly one value. The income test's expectations change to the new field names. Its money helper can move to a shared test-support header, probably alongside the foundations test's shown(). The tests should still pin each worked figure, the refused input index and the exact message text.